When `history add` runs while another program holds a write lock on the history database past the wait, the user is not told clearly what happened to each archive they passed. What's wanted: the command names the database as in use by another program, lists every archive it didn't store as "not stored", tells the user that adding them again later is safe, and exits with status 2. A later retry must then store only what is missing and report the rest as already stored. Without this, a busy database leaves users unsure what got recorded.

Today `history add` walks its arguments and prints one line per archive. It prints "added …" or "stored already N", sends per-file failures to stderr, keeps going and ends with status 2. That covers files that can't be read. A database held by another writer is different: it isn't a fault in any one archive, and every later insert will fail the same way. Probably the busy error surfaces as a generic failure on one file, or ends the run, so the user can't tell which archives are missing.

What I want is for the busy condition to be reported once, naming the database path and saying it is in use by another program. After that, each archive left unstored gets its own "cadrix-report: <path>: not stored" line, in argument order, plus a note that adding them again later is safe. Naming the archives individually is better than a single summary, because the user can retry with exactly those files. Status 2 fits what the command already uses when some inputs fail. I still need to look at how the SQLite layer reports SQLITE_BUSY. Whatever translates it has to set it apart from other errors so the add loop can stop trying and list what is left. That likely touches both the database wrapper and the add command's loop.

The test holds the lock with a second `SqliteDb` opened in `ExistingOnly` mode and runs `BEGIN IMMEDIATE`, so the command's write waits and then gives up. Before that, end.zip is stored, so the busy run covers one new archive and one already present. Neither is stored in that run, and both must be listed, start before end. After `ROLLBACK`, rerunning the same command must print "added 2 …" for start and "stored already 1" for end. That shows the failed attempt left nothing half-written and that retrying really is safe.

I'm also rewrapping one overlong argument list in an existing test. The only reason is line length.